Right now the only way to read a message back is to list every message in its club and search that list. Callers need to fetch one message by its id and get back exactly what is stored, including whether it is pinned and when it was last updated. An id that is unknown, empty or already deleted must come back as a clear error, never as an empty result.

The message commands already let a caller create, list, pin and delete messages. The only read path is list_messages, which filters by clubId. A caller that holds just a message id has no direct way to get that message. I'll add a get_message command to the message_commands table. It should select the same columns as the list and reuse kMessageFields, so a single message has exactly the same shape as a list entry. I'll fetch it with query_record on the id. I prefer that to calling the list query and picking one row, because that would need the club id and would quietly return nothing on a miss. query_record should instead report "Query returned no rows", which callers can tell apart from success.

The test should check that the returned object is exactly what was stored. It needs a message with target_type and target_id set, and a second message in another club, so the lookup is shown to ignore the club. Pinning the first message should show up in the result as pinned = 1 with the new updated_at. Deleted, unknown and empty ids should each give the no-rows error. A missing messageId should fail the argument check.